State restore in the plug-in is not reliable. A property that is missing or invalid in a saved state takes on whatever the running instance happens to hold, when it should get its initial value. An output-gain hold that was requested before a restore can still be written back over the restored state. The timer can also run on its own thread while the host saves, restores or prepares. Restores need to be reproducible and must not race with that timer.

The constructor sets the initial properties (curveRange, analyzer, channelL and so on) inline. The restore path falls back to the "current" tree for any key that is invalid or missing. That means a restore depends on the instance's history rather than only on the saved data. I'll move those initial values into a shared helper so the restore code can use them as its fallback. The test then needs to set the live state to non-initial values (analyzer false, phase true) and expect the initial values to come back.

The gain write-back is asked for on the audio thread and carried out in timerCallback. It can outlive a restore. I'll record the restore generation that process() had seen when the hold was requested, and have the timer act on it only when that still equals restoreGeneration.

The timer also touches the calibration key, the gain parameters and the reported latency. The host's restore and prepareToPlay touch the same things. So I'll add one CriticalSection that the timer holds for everything it does, and have updateCalibration, restore and preparation take it where they overlap. Latency reporting moves into reportLatency so the timer and prepareToPlay share a single locked path.

Routing gets a requestRouting overload that takes a ValueTree, so a restored tree can be routed before it is installed. parameterIds() supplies the accepted PARAM ids. The bypass comment should say that the processor now saves bypass itself.